The default file-browser plugin's test suite still has a test claiming that the plugin recognises every file name, called with a null first argument. This pins down a catch-all promise rather than anything the plugin visibly does. The suite should be left checking what the default plugin actually draws.

Today `RecognisesEveryName` builds a `wxFileBrowserPluginDefault` and calls `RecogniseFileType(nullptr, name)` on a handful of names. The names are an image path, an extensionless file, the empty string, a hidden file and an odd extension, and it expects true for each. That only restates that the default is a fallback, and it relies on a null first argument being acceptable, which probably isn't something callers ever pass. Elsewhere the test work is moving towards names as they really come from disk, including bytes that are not UTF-8. A list of ASCII literals fed straight in says nothing about that.

I could extend the list with Latin-1 or UTF-8 names instead. But the property remains "returns true for anything", so more cases would add little. Dropping the test is cleaner. The `PixelAt` helper stays, since `DrawsAFaceSquareCrossedByBothDiagonals` still uses it. What remains to pin down is the drawing: the button-face square crossed by both diagonals.